A few statements in the pointer-input code and the strip and tile tests run past the project's line-length limit. The main offenders are the entry commit guard in `press` and the zoom-hover lookup in `handle_pointer_input`. Those lines should be rewrapped to fit the formatter's column limit, so the sources stay consistent and format checks pass. Behaviour must not change.

In `press`, the guard that commits an open strip entry when the pointer isn't over that entry's region sits on one very long line with its `commit_entry` call. In `handle_pointer_input`, the assignment to `result.zoom_hover` nests `zoom_button_at` and `plate_point` on a single overlong line. Both probably exceed the column limit the formatter enforces. The same goes for an `EXPECT_EQ` in the strip-click test and a `for` header in the tile-scroll test. This is purely cosmetic. I'll break each one where the formatter would: move the `commit_entry` call onto its own indented line under the `if`, and put the `zoom_button_at(...)` call on a continuation line after the `=`.

I'll leave the logic alone. I won't add braces, split out temporaries, or reword conditions, so the exclusion test on `hover.action() == state.strip.entry` and the zoom-click comparison against `selected_zoom` stay exactly as they are. No new test is needed. The existing suites should still pass unchanged, and running the formatter check is what confirms the work.